The comment-annotation handler builds its own "modified date" string from the host clock, apparently duplicating date logic that other annotation kinds need as well. The widening from narrow bytes to UTF‑16 is also hand-rolled here. The date stamp that each handler writes when a property changes should come from one shared place, so that every annotation kind records the same format. The small one-off helper for building the empty behaviour record also adds indirection without adding clarity. The wanted outcome is a leaner handler with unchanged behaviour.

Right now `PdfDateNow` in this file asks `Host::DateNow` for the current time and formats it with `Host::DateToPdfString`. It then widens the resulting `std::string` byte by byte into a `std::u16string`. `SetCommentProperty` calls it before `ResetAppearance`. Other handlers probably need exactly the same stamp, so keeping a private copy here invites drift. I'll move to a shared `AnnotationPlugin::PdfDateNow()` declared in `plugin/annot_identity.h`. It returns a narrow string, and I convert it with `ks::ToUtf16` from `sdk/ks_utf.h` rather than the iterator-copy widening. A PDF date is ASCII, so the result should be identical. Still, ToUtf16 is the right conversion if the string ever carries non-ASCII, whereas the byte copy would mangle it. I still need to confirm that the shared function returns something `ToUtf16` accepts, and that `annot_identity` does call the same host functions, so the format stays the same.

`ObjectRecord` only zero-initialises a `KS_AnnotObjectCallbacks` and sets `size`, and it has a single caller in `CreateObject`. I'll inline it there and add a comment explaining why every callback position is left empty. With no callbacks, the editor draws, hits, moves and rebuilds the annotation as it would without a handler. That is the real reason the record is empty, and a named helper hid it.

Nothing else in this file should use the removed helpers, but I'll check before deleting them. A test should set a comment property and check two things. The modified date it writes must be a well-formed PDF date string ("D:" prefix followed by digits), and it must match what the shared helper produces for other kinds. The undo/redo round trip of `CCM_UndoProperties` should still restore the previous date.